When a PostgreSQL statement fails inside a PL/pgSQL function, the error the user sees carries the server's call-stack context under the message, which clutters it. The user should get just the server's message, unchanged, on PostgreSQL connections.

At present, Connection::pinSession runs per-session setup such as setting DateStyle to 'ISO, DMY', but it leaves libpq's error-context visibility at its default. So when an error comes from inside a PL/pgSQL function, the libpq error text that probably ends up in QSqlError, and from there with the user, includes the CONTEXT lines ("PL/pgSQL function ... line N at ..."). I could strip those lines from the text wherever errors get formatted. That depends on parsing a text layout I don't own, and the client already has a per-connection switch for exactly this. I will call PQsetErrorContextVisibility with PQSHOW_CONTEXT_NEVER on pgHandle() in pinSession. That needs libpq-fe.h included.

The call has to happen only when settings_.driver is Driver::Psql, because pgHandle() has no meaning for other drivers. I also still need to check that pgHandle() returns a valid PGconn at this point in pinSession. A test should raise an error from inside a PL/pgSQL function and check that the reported text holds the message and no context lines.